The dialog engine's header does not follow the project's formatting style. One include is out of alphabetical order, trailing comments on two declarations are spaced unevenly, and the access specifier lacks a blank line before it. It should match the formatter's output so format checks pass and later diffs stay clean.

In the Dialogs header, "abi/host_services.h" sits after the dialog includes instead of in sorted position. The comments after Top() and Present() are padded with extra spaces beyond the usual two. The `private:` label follows the closing brace of the nested class with no blank line between them. None of this affects behaviour. The project is probably being brought in line with clang-format across the board: the related sources and tests get the same include sorting and line wrapping. So I want this file to be exactly what the formatter produces, not hand-tuned in some other way.

I change only whitespace and include order. Declarations, signatures and comment text stay as they are. Moving an include could in principle expose a header that silently relied on something being included before it. A full build of everything that includes this header is the check for that. No new test is needed, since the existing dialog tests should pass unchanged and a format check should report no difference.